Revealing a file in the desktop file manager always talks to the real session D-Bus. Because that connection is hard-wired inside the reveal method, the D-Bus path cannot be exercised against a private or test bus, and the fallback for a disconnected bus cannot be tested either. Callers should be able to supply the bus connection to use.

Today DesktopFileBrowserReveal::reveal fetches QDBusConnection::sessionBus() on every call. If that bus is not connected, it falls back to openContainingFolder. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and falls back again if the reply is an error. Since the bus is looked up inside the method, nothing outside can steer it, so a test cannot point it at a peer or private connection and cannot force the disconnected branch. I will add a constructor that takes a QDBusConnection and the parent QObject, store the connection in m_bus, and have reveal use m_bus for both the isConnected check and asyncCall.

QDBusConnection is a cheap, shared handle, so taking it by value and moving it in is fine. Injecting it this way is simpler than a virtual hook just for tests. The header needs the new member and constructor, and existing call sites probably need updating to pass QDBusConnection::sessionBus(). A test should build the object with a disconnected connection and check that the folder fallback runs. It should also check that ShowItems goes to the supplied bus with the file URL and an empty startup id.